Drawing calls resolve the draw target and check whether the window is inactive on every call, through out-of-line functions. For the common case of drawing to the screen, that call overhead is wasted. The screen path should be cheap to reach from hot drawing code. Picture targets should behave as they do now.

Right now GetDrawSurface and WaitWhileWindowInactive are defined in this source file. Every drawing primitive calls them. GetDrawSurface returns false when g_Screen isn't started. When drawTarget is negative it fills the surface from g_Screen's pixels, width, height and surfaceFormat, using width as the pitch. Otherwise it looks up the picture with GetImage, fails if the picture or its pixels are gone, and marks the picture's drawing copies stale. I want the screen branch and the inactive-window check inlined into callers. So both move into the header as inline functions, and this file keeps only the picture branch as GetImageDrawSurface.

The header now needs g_Window, so it has to include the core header. Whether that introduces an include cycle still needs a look. GetImageDrawSurface is called only when drawTarget is zero or more, so it can assume that. Tests should confirm that GetDrawSurface still fails before graphics starts and fails on a freed picture. They should also check that it gives pitch equal to width for the screen, and that it still sets blitStale when the target is a picture.